The test code and some of the sources guard shared state with Qt's mutex and its scoped locker, while other code already uses the standard library. The project should settle on one locking idiom, the standard `std::mutex` guarded by a scoped lock, wherever a plain non-recursive mutex is needed. Locking behaviour must not change.

This test file keeps an `Inbox` whose `QMutex` is locked with a `QMutexLocker` while a parser appends a message, and the parser may first release `entered` and block on the `release` semaphore. The mutex is never locked recursively, is never held across the semaphore wait, and none of Qt's extras such as `tryLock` with a timeout are used. So `std::mutex` with a `const std::lock_guard` is a drop-in replacement. CTAD lets the guard be written without a template argument. I keep `QSemaphore`, since the standard library has no equivalent before C++20 and that part does not touch the locking convention.

Beyond this file, the same swap applies to the registry test inbox, the catalogue template, the log capture helper, the logger state and `NovaCheckLib`. In each of those, any now-unused `QMutex` or `QMutexLocker` include goes and `<mutex>` is included where needed. Where the mutex is `mutable` for const readers, it stays `mutable`. Existing tests should keep passing unchanged. The one worth watching is the held-inbox case, which checks that a parser blocked in `handle` still leaves recorded messages readable.